Downloads of videos with very long titles fail or end up under broken names. The file name is built from the title with no limit on its length. The tool then appends the extension and its own working suffixes, such as ".f137.webm.part" and ".ytdl", and the result can exceed the 255 bytes a file name may hold. This is most likely with non-Latin titles, where one character takes several bytes. Every title should produce a recorded file under a name that fits. For multi-part videos, the " - part<N>" marker must always survive.

Today `DownloadFileName` takes the title, or the id when titles are not used, and makes it safe. For part N of several it appends " - part<N>". Nothing bounds the length. A name that looks harmless as text can be far too long on disk, because the limit is 255 bytes per name. A CJK title of 150 characters is about 450 bytes of UTF-8 on its own. The tool also appends more than the final extension while it works: format-id infixes, ".part" and ".ytdl". So the name has to leave room for those, not only for ".mp4".

I want a single named limit in UTF-8 bytes, `kMaxDownloadNameBytes`, set to 175. That leaves the rest of the 255 bytes for the extension and the tool's suffixes. Counting characters instead of bytes would be wrong: a character limit that suits ASCII would still overflow with three- or four-byte characters. The cut must fall on a whole character, never inside a UTF-8 sequence. With 150 repeats of a three-byte character, the name should keep 58 of them: 174 bytes, just under the limit, where 59 would be 177. The function's comment should also say plainly that it returns the name without its extension, since that is how it is used.

The part suffix must be counted inside the limit and never cut off. The list row reads the part number from the status text, which holds the file name. It matches " - part<N>" and takes the last match, so a title that happens to contain "part3" does not confuse it. If truncation could drop the suffix, the row would lose the part number. So I shorten the title to leave room for the suffix, then append the suffix.

The header also declares the readers of the tool's output: the analysis, progress, file and error lines, the speed text and the version. Those have nothing to do with argument lists or file names, so I move them into their own header, DownloadToolOutput.h. This header includes it, so current users of those declarations still compile. Any file that only needs the readers can later include the new header directly. Downloader.cpp and the tests probably need a look to confirm nothing relies on the old layout.

The test runs titles through the fake tool, which reads the output template the way yt-dlp does. It should pin down several things. A newline becomes "_". Sequences like "%(id)s" and "50% off %(" come out literally. "$" does not expand a variable. Accented letters stay intact. The long CJK title ends as 58 characters plus ".mp4". Each case should report the whole-title record, leave a real file at the recorded path, and put nothing else in the output folder. A multi-part case should still show the part marker.